The drawing tests have grown long and repetitive. Several cases check behaviour that neighbouring cases already cover: a second unit conversion, extra aspect-ratio modes, self-referencing `use` loops next to a mutual-recursion loop, and two nested-svg cases that share the same setup. Every table loop also spends four lines on failure tracing. I want the drawing tests trimmed to one clear case per distinct behaviour, in the same compact style the other test files are moving to. A failing case must still name its input. The suite should stay quick to read and maintain without losing coverage of anything that matters.

Each test in this file is a table of SVG body strings paired with the expected `summaryOf` output, followed by a loop. The loop opens a block, calls `SCOPED_TRACE(body)` and then `EXPECT_EQ`. That block appears three times. `RootPreserveAspectRatio` has its own table of four ratio strings and builds the root attributes inside its loop. None of this is wrong, but the tables carry cases that duplicate each other, and the loop boilerplate outweighs the single assertion it wraps.

For the loops, I'll stream the body into the assertion with `<< body` on a one-line range-for. This keeps what a failing case reports: the offending SVG text still appears in the message. It drops the extra scope. Since each iteration has exactly one expectation, nothing is lost compared with `SCOPED_TRACE`. The same one-liner is being adopted in the cascade tests, so the style stays consistent.

Next I decide which cases are redundant. I'll drop the `1in`/`3pt` rect because unit conversion is still exercised in this file by `translate(1cm)`, and by percentage and `em` cases. In `UseSymbolAndNestedSvgGeometry`, I'll drop the two self-reference cases, `<use id="u" href="#u"/>` and a group that uses itself. I'll keep the `a`→`b`→`a` case through `defs`, because it is the harder cycle and still shows the rect drawn once. For the root aspect ratio, I'll keep the default (`at(70,50)`) and `xMidYMax slice` (`at(40,0)`). Together they cover meet versus slice and a non-centred alignment. I'll drop `none` and `xMaxYMax meet`. Without the loop, those become two direct `EXPECT_EQ` calls on a shared `root` and `body`. The body now uses the file's `unit` suffix instead of spelling out width and height.

The two nested-svg cases both sit under `translate(100,100)` with a `viewBox="0 0 20 20"`. One has explicit width and height 40; the other has only width, so its height is 100% of the 600-high viewport. I can put both inner svgs as siblings in one group and expect `fill(0,0,0,1) at(110,110); fill(0,0,0,1) at(110,390)`. I'll move the comment about the 100% height, meet scaling by 2 and vertical centring above the merged case, referring to "the second svg".

The merge carries some risk. The first nested svg must not leak its viewport or transform into its sibling, or the second point would move off `(110,390)`. The documentation elsewhere says siblings start again from their parent's state, so I expect this to hold. The merged case effectively pins that down for nested viewports too. Summary order also matters: the two fills must appear in document order, separated by `"; "`. The width-only svg also checks that an omitted height resolves against the outer viewport and not against the sibling's 40.

Apart from the merged nested-svg case, the remaining expectations keep their values. The other test files get the same treatment, with duplicate rows dropped and short cases packed onto shared lines, so nothing outside the tests needs to change. After editing, I'll re-run the suite to confirm the merged case produces both fills at the stated points. I'll also check that the `<< body` messages still show the failing input.